When Update or UpdateFromData fails with a file-system error, the library builds the error result from scratch at the moment of failure. The library already prepares its failure results once at load time so that returning one allocates nothing. These two exports should return that prepared result too, with the same bytes as before.

Both exports go through callGuarded. They pass fileSystemErrorResult as the callable that produces the failure result, and kFileSystemErrorBytes as the last argument. fileSystemErrorResult calls ResultTexts::fileSystemError().serialize() on every call. So the failure path builds and allocates a new byte array, even though kFileSystemErrorBytes is built by that same expression once at load. The nearby comment promises that failure results are made once and only shared. The helper breaks that promise, and it does so on a path where allocating is probably the last thing wanted.

I'll drop the helper and pass a small lambda that returns a copy of kFileSystemErrorBytes. A copy of a QByteArray only shares the data. I'm leaving callGuarded's signature alone, because its failure callable probably serves other exports, such as ShowConnectionWarning, with other results. The bytes cannot drift, since the constant comes from the same serialize call. I still need to search for any other caller of fileSystemErrorResult before I remove it. A test should check that a file-system failure in Update and UpdateFromData returns bytes identical to ResultTexts::fileSystemError().serialize().